When a slot routes to two paths, their bulk multiply-add work is only run together in one paired pass if both paths cover the same range and also have the same number of partitions. Paths whose partition counts differ fall back to separate passes, which reads the same input spectra twice and costs throughput on exactly the uneven routings where it adds up. I want any two adjacent paths over the same partition range to share one pass. Partitions that line up by index should be done together, the rest one at a time, and the output must stay identical.

In addBulkJobs, path p and path p + 1 are paired only when job.a.parts and job.b.parts have equal size and matching first and last. runBulkJob then walks ranks. When partA.index equals partB.index and blockOf(partA) is non-negative, it calls multiplyAddPair inline. Otherwise it calls multiplyPartition for each side. The per-rank loop already copes with partitions that don't match, so the size test in addBulkJobs looks stricter than it needs to be. I will relax the pairing test to only first and last. The range has to agree because one pass covers one range.

Dropping the size check means ranks can exist on one side and not the other. There is an earlier branch in runBulkJob that takes a single-partition path and continues before job.b.at(rank) is reached. I still need to confirm it covers every rank past b's end, so that at() never goes out of bounds. I also want to confirm that the rank stride and bin layout stay valid when the counts differ. Equal indices at the same rank go through the paired multiply. Unequal indices go through two single multiplies, as they do now.

I'm moving the inline paired call into a helper, multiplyPartitionPair, and declaring it in the header next to multiplyPartition. That tidies runBulkJob and gives the block-before-sample-0 rule one home. The helper returns early on a negative block, treating it as silence. Today that case falls through to the two single multiplies instead, which presumably also add nothing, so the result should not change. A test should check that paired and unpaired output are identical for two paths with different partition counts over the same range. It should cover both matching and mismatched indices and blocks that fall before sample 0.